When the FusionCompute restore job gets results back from servant tasks, it credits each result to the VM the result names instead of the VM the task was dispatched for. A wrong or stale name can therefore change the counts of restored VMs and the totals. Each result should count toward the VM its task actually belongs to, so per-VM success and the job's overall outcome are reported correctly.

The job class keeps aggregate counters: source_size_, set_size_ and succeeded_vm_ are atomics that are bumped as servant results come in. As far as I can tell, the result handling looks up which VM a result belongs to from what the result itself reports. That value comes from the servant, so a malformed reply, a reused task or a duplicate can be counted against the wrong VM or twice. I want the job to record, when it dispatches each servant task, which VM that task is for. Results should then be credited by task identity. Putting this in a separate book type keeps the mapping and its locking in one place, rather than scattering more atomics or maps through the job.

The dispatch path has to register each task. The result path has to resolve the VM through the book and ignore results for unknown or already-settled tasks. A test should send a result whose named VM differs from the one its task was dispatched for, plus a duplicate result, and check that succeeded_vm_ and the size totals count each task once, against its dispatched VM.